The test harness can only launch the program from the executable named by HOVLARK_EXE. A test that needs to run it from some other path, such as a copy placed elsewhere, has no way to do that and still get the usual startup handling: waiting for the window to show and checking that every control is present. I want tests to be able to pass the executable path themselves and get exactly that same handling. The existing environment-based start should keep working as before. While at it, the test sources should be formatted consistently, with long lines wrapped and includes sorted.

Right now `Program::Start(timeoutMs)` resolves the executable through `Path()`. If that comes back empty, it fails with "HOVLARK_EXE does not name Hovlark.exe". Otherwise it records `NowMs()` and calls `process_.Start(exe)`. It then waits for the form, collects child windows into `controls_` through `EnumChildWindows` with `CollectChild`, and fails with "the window has no control with id …" for any `StartFrm` control it did not find. All of that useful work sits behind the environment lookup, so nothing else can reuse it.

I'll split `Start` at that seam. `Start` keeps the `Path()` lookup and the empty check, then hands off to a new `StartFrom(exe, timeoutMs)` that holds everything from the timing onwards. I considered two alternatives. Setting HOVLARK_EXE from inside a test would change process-wide state that other tests depend on. An optional path parameter on `Start` would sit awkwardly next to the defaulted timeout. A separate member that takes the path explicitly keeps both call styles clear. In the header I'll declare it without a default timeout and reword the comment on `Start` to mention both sources.

`StartFrom` will not repeat the empty-path check, so an empty or wrong path probably surfaces as a failure from `process_.Start`. That is worth confirming. A program that starts but lacks a control should fail the same way whichever entry point was used, and it will, because the check lives in the shared part.

The rest is mechanical reflowing to the column limit. I'll touch the failure-message chains, the `WaitForFocus` and `ChildProcess::WaitForWindow` signatures, a few long lambdas and an `EXPECT_EQ` call, one `SCOPED_TRACE`, and the `<string>`/`<vector>` include order. None of it should change behaviour. A test should show three things. `Start` still fails with the HOVLARK_EXE message when the variable is unset. `StartFrom` with a valid path yields a program whose controls are all attached. `StartFrom` with a bad path returns a failure rather than hanging until the timeout.